The pl::ComboBox wrapper, which measures its size once and caches it so it sizes itself exactly as a QComboBox would, is no longer wanted. It copies Qt's own sizing rules, which are subtle: first showing, AdjustToContents, fonts, style sheets, icon sizes and placeholders. Every Qt upgrade risks it drifting from real QComboBox behaviour. Forms should use plain combo boxes again, and the test suite should stop checking an emulation that is going away. The remaining tests, such as drop-down width in an MDI area, must keep passing and still build.

This test file holds three MeasuredOnce tests. They rely on a BoxPair helper that puts a QComboBox and a pl::ComboBox each alone in a window with the same layout. It applies each step to both, then compares sizeHint, minimumSizeHint and, once the windows are visible, geometry. The cases cover the full country list, an empty box, an entry with an icon, a placeholder with no current index, entries added before and after the first showing, switching to AdjustToContents, and a new font, style sheet or icon size. Together they pin down every place where the cached measurement has to match Qt.

The breadth of that list is the problem. pl::ComboBox exists only to measure once what QComboBox measures repeatedly, and it can do that correctly only by re-implementing when Qt invalidates its size hint. The second test spells out how odd that rule is. Before the first show, new entries are taken in. After it, they are taken in only under AdjustToContents. Once we drop the wrapper and go back to plain QComboBox, which the task asks for, these tests would just be comparing QComboBox with itself, or would fail to compile. So they go.

I could keep BoxPair and point both sides at QComboBox as a regression guard, but that tests Qt, not us. I could also keep the wrapper and only loosen the tests, but that leaves the maintenance burden in place. Removing the tests together with the helper is the clean choice. Any cost from measuring combo boxes often, which is probably why the wrapper was written, is something I should check separately on the forms that used it, such as those with the countries list.

Once the tests are gone, several includes have no users left in this file. platform/combobox.h was needed only for pl::ComboBox. services/countries.h supplied countryList(). QIcon and QPixmap built the pictured entry, and functional provided the std::function in the case table. I need to confirm that nothing else in this file still uses countryList() or those Qt headers. The DropWidthInAnMdiArea test above them works with a box and its popup view, and I should check whether that box comes through modComboBox rather than the removed header, so the file still compiles. QCoreApplication, QFontInfo, QFontMetrics, QVBoxLayout and QWidget likely still serve the remaining tests, and I'll leave them unless the compiler says otherwise.

Outside this file, every pl::ComboBox construction site has to switch to QComboBox or to whatever the combo-box service hands out. The header and source for the wrapper, plus their build entries, must go. Any code that downcasts to pl::ComboBox needs looking at too. I'll search the project for the class name and the header rather than assume where it is used.

For testing, what matters afterwards is that the surviving tests still hold. The popup width in an MDI area must still follow the font of the window holding the box, within one pixel, now that the box is a plain QComboBox. If a form previously depended on the once-measured size, for example a country box that stayed narrow after a long entry was added late, a form-level test could capture the new expected width. That would only be worth adding if the behaviour change is visible to users.